The implant tests that check the launch state (the molecular-ion energy split and the energy-spread distribution) pass a negative "MaxDepth" through the input text so that particles stop before their first step. The input reader now refuses a depth limit that is not a real depth, so these tests break at setup. The tests still need to stop particles at launch so they can inspect the launch state, without relying on input the reader rightly rejects.

Right now the tests append a small input line, "MaxDepth -5", to the Silicon input text. A limit above the launch point ends each launched particle before its first step, so the finished list holds exactly the state the launch gave each particle. MoleculeSharesTheEnergyByMass depends on this to compare the two species' positions, directions and energy shares. EnergySpreadFollowsItsDistribution depends on it to sample launch energies. The reader now treats a negative limit as invalid input, so Start would fail, or at least would no longer yield the launch-only behaviour. I want to keep the reader strict and not weaken its check just for a test trick.

My plan is to leave the input text clean and set Loop->MaxDepth to -5.0 right after Start, before DoIt runs. I will keep the value in a named constant with a comment saying why it is set after the reader. In the molecule test the XTal replacement then comes right before Start, and the appended text is gone. In the spread loop every case sets the limit again after its own Start, since each Start probably builds a new Loop. Nothing else about the assertions changes. The finished count of 2 and the energy statistics still pin down the launch state. I should check that nothing between Start and DoIt reads MaxDepth and caches it, or the assignment would come too late to take effect.